The hint shown in the "Cards: Rename" popup says the name can have "up to 31 letters" and then breaks down byte costs by script: accented, Greek or Cyrillic letters take two, other scripts three or four. That is long, and it is wrong or confusing whenever the real cost differs. Users need a shorter, accurate statement of the limit that does not promise exact per-script costs.

The rename popup entry in the kinds table carries a description telling the user the new name, which is also its file's in user/cards, allows up to 31 letters A to Z, digits, spaces and marks, and then spells out that accented, Greek or Cyrillic letters cost two and other scripts three or four. The limit is really counted in storage units, probably bytes of an encoding, so "31 letters" misstates it. The per-script table is also risky to keep accurate: it depends on how the name is encoded, which I should still check in rename_check and wherever CARD_NAME is sized.

I reword the text to speak of 31 places: one each for a letter A to Z, a digit, a space or a mark, and two or more for any other letter. That stays true however many bytes a given non-ASCII character takes, and it is shorter. The width 620, the buttons and the callbacks stay as they are. One thing to verify is that the new text still wraps cleanly in the popup at that width. If any tests or docs quote the old wording, they need updating to match.